Server addresses named on the site page are accepted by a looser test than those in the service addresses file. A page address that a request would not ask exactly as written can still replace the records or statistics server. Both sources should follow one rule, so the program never talks to a server other than the one named.

Today ReadServiceAddresses reads each name=value line, passes the trimmed value through AsciiAddress, and skips it unless AskedAsWritten holds, storing address->Address. The site page path in TakeSitePageValues only descrambles the code and checks IsWebAddress, then takes the plain text and the code as they are. So the page can set an address the file reader would refuse. The natural fix is to lift the file's test into a public function, AddressAskedAsWritten, which takes UTF-8 and returns the ASCII address or nothing. ReadServiceAddresses then calls it, and the page code calls it through a small helper. Copying the two-step check into the page code would let the two rules drift apart again.

Edge case: the ASCII form can differ from the descrambled plain text, for example when the host is beyond ASCII. Then the stored code has to be re-scrambled from the ASCII form instead of keeping the page's code. A rejected address must leave the old values alone. Tests should pin down that file parsing is unchanged, that page addresses with a different scheme or port are rejected, and that the stored code matches the kept address.